Every host of the grid has to run the grid's timers itself. IGridWindow requires StartTimer and StopTimer keyed by the grid's own ids, and each window then routes the ticks back through its message handling. That is duplicated plumbing in every platform window and in the fake test window. The grid's auto-scroll and pan timers should run on the shared platform timer facility instead, so that windows only report mouse, keyboard, wheel and focus.

Today IGridWindow carries StartTimer(id, interval_ms) and StopTimer(id), documented as "timers by the grid's own identifiers", with ticks coming back as calls from the window. The Win32 window implements them and filters WM_TIMER for TGridInput::kAutoScrollTimer and kPanTimer before calling input_.Timer. The fake window keeps a map from id to interval. The project already has an ITimerSource with an installed, scoped source (TScopedTimerSource), so keeping a second timer path on the window interface is redundant. I'm dropping the two pure virtuals and not keeping them as forwarding shims. A shim would leave every implementer still owning timer code. The class comment changes accordingly: timer messages no longer go to TGridInput through the window. It now says TGridInput's timers run on the installed ITimerSource.

Elsewhere, TGridInput has to own timer objects on the source, the Win32 window loses its StartTimer/StopTimer and WM_TIMER case, and the Qt tick tests go. The fake window becomes the timer source for its lifetime, and its log records timers by interval, since source ids are opaque. Tests should pin down that auto-scroll and pan start and stop the timers with the right interval and that AnyTimerRunning is false afterwards. I'm also clarifying SetCursor: the shape applies from now on and is a new one, which probably lets the Win32 window drop its cached cursor_. That needs a look.